On the choice screen (TFormChoixCaract), a screen-reader user can switch a machine or load toggle button with the assistive technology's Toggle action. The button becomes checked, but the screen does not react. The study buttons stay disabled, so a choice made this way never counts. The screen should respond to a toggle switched by accessible action exactly as it does to a mouse click.

Separately, tab widgets that take keyboard focus are announced without a name. They should be covered by the unnamed-control accessibility check, and the windows that use them should name them.

Today the machine and load buttons in TFormChoixCaract connect their clicked signal to Action. Action reads every button's checked state and updates the template and the study buttons. A QAccessibleActionInterface toggle action flips the checked state without emitting clicked, so Action never runs. The button looks pressed, but ButtonEtude stays disabled.

I could synthesise a click from the accessible action, but the simplest fix is to connect toggled instead. Action already reads the state of all the buttons, however they changed. The catch is SetButton, which sets every button's checked state from ModeleEssai. With toggled connected, each setChecked that changes a button's state would call Action in the middle of that loop. Action would then write the template back from a half-updated set of buttons and could corrupt it. So I'll wrap each setChecked in SetButton with a QSignalBlocker.

Exclusive groups also emit toggled twice, once for the button turning off and once for the one turning on. Action reading the full state should make that harmless, but it is worth keeping in mind.

For the accessibility check, I'll add QTabWidget to estControle in the test, since a tab widget takes focus by Tab and should have a name. That means PageControl in the choice screen and PageControlCom in TFormCom each need a translated accessible name, set in Langue so it follows the language. Another window's minimum-size handling may also need to act only while visible, since mode bars sit side by side before show; I still need to look at whether that affects the grand-text tests.

The test should start with nothing chosen and the study button disabled. It should fire the toggle action on a machine button and then a load button, assert each becomes checked, and expect ButtonEtude[0] to be enabled.